Several file helpers answer "did it work?" with an int: copyFile, stripCtrlZ, putLength32 and printerReady return 1 or 0, while changeDir returns 0 on success and -1 on failure. The mixed conventions make call sites easy to misread; changeDir in particular reads backwards next to the others and next to the helpers in the same header that already return bool. Each of these should plainly say true for success and false for failure, and their comments and tests should match.

Today the header mixes two styles. deleteRange and closeWritten already return bool, but copyFile, stripCtrlZ, putLength32 and printerReady return an int that is only ever 1 or 0, and changeDir follows the C chdir habit of 0 for done and -1 for failed. crlfToLf is different: it returns a count of pieces, with 0 when the file cannot be opened, so it keeps long. The others are plain yes/no answers, and bool says that directly.

I switch the five declarations and definitions to bool and rewrite the comments to say when they return false. For the 1/0 functions the meaning stays the same, so a caller that treats the result as a truth value keeps working. copyFile can still end with ok ? 1 : 0 because that converts cleanly, though returning ok directly would read better. stripCtrlZ still returns true when the last byte cannot be cut, as its comment explains. The risky one is changeDir. Its success value goes from 0 to true, so any caller that tests it with ! or == 0 would now be inverted, and one that tests < 0 would never see a failure. I need to check every call site and fix each one. I should also look for callers that compare any of these results against 1 or 0 numerically. readPacketState gets the same int-to-bool treatment in its own header.

The tests should use EXPECT_TRUE and EXPECT_FALSE. They should cover copyFile succeeding and failing, including both self-copy cases. They should cover stripCtrlZ on a missing file. They should cover putLength32 and its byte order. For changeDir they should cover the switch, a missing directory, and the switch back. For printerReady they should cover Cancel returning false and a present lpr returning true.